The built-in invsqrt must be defined behaviour for every input while keeping its current results. Its float bit trick can overflow a signed 32-bit subtraction when the input is negative, so UBSan may report it on inputs whose sign bit is set. The results must stay bit-for-bit identical to what a two's-complement machine gives today, because scripts depend on those exact values. This has to hold for zeros, tiny and huge values, infinities and NaN.

The trick takes the float's bits as a signed 32-bit integer, shifts them right by one and subtracts that from 0x5f3759df. When the sign bit is set, the shifted value is negative and the difference can pass the top of int32. That is signed overflow, which is undefined. It probably still works in practice only because the machine wraps. I could change negative inputs to return NaN or take the absolute value. I reject both, because the task is to keep existing outputs exactly. What needs pinning down is "the same bits, without the overflow". Whatever change invsqrt itself needs still needs a look where it is defined.

For the test, I write a reference that does the subtraction in int64 and truncates to uint32, which is the wrap-around result stated with defined arithmetic. It then runs the same double-precision Newton step using x, not the rounded float. The test compares results as raw 64-bit patterns through memcpy, so NaN outputs and signed zeros are checked exactly rather than by value. The inputs cover both zeros, negative denormal-range and normal values, magnitudes beyond float range that round to infinity, a value just below the float maximum, positive denormals, both infinities and NaN. I add 20000 random 32-bit patterns reinterpreted as floats, so every sign and exponent can appear. Each is scaled by a tiny factor so the double is not exactly a float and the rounding step is exercised too. Running under UBSan is what catches any overflow.